The measurement value store lets its two files drift apart, and it writes files for modules it cannot name. If the binary file is refused, for example because it belongs to another module, the ASCII file still takes the line. If the disk fills after a record is written but before its line is, the binary file keeps a record that the ASCII file lacks. Busy modules (no serial) and failed modules (serial never read) should open no files at all. A header that cannot be updated should be reported without losing the record. Both files must always hold the same measurements.

Today the store treats the binary and ASCII files as two separate sinks. When the binary append is refused, as with a foreign 99.BinMeasData that must never be overwritten, the ASCII line is still written, so the ASCII file ends up one measurement ahead. On a full disk it does the reverse: an 8-byte record that fits is kept even when its 27-byte line is cut short and trimmed back. The child process run under RLIMIT_FSIZE shows this. The binary file grows to 56 + 5 * 8 bytes while the ASCII file holds only its title and three lines. RecordCount then reports records that have no ASCII counterpart, and anyone comparing the two files sees a mismatch.

I want one append to be all or nothing across both files. The binary record goes first. If the ASCII line then fails, I truncate the binary file back to its previous record boundary, so both files keep the same count. If the binary write is refused, the ASCII line is not written either. The alternative would be to write the ASCII line first and trim it on a binary failure. But the binary file is the one ReadRecord and RecordCount rely on, and the existing full-disk path already knows how to cut it back to a whole record, so rolling back the binary record is the smaller step. The error stays ENOSPC or EFBIG. Once there is room again, the next append continues after the last whole record.

One case should not roll anything back: rewriting the header extremes after a record has gone in. The record and its line are both on disk by then. Losing them because a min/max refresh failed would throw away a good measurement. In that case Append returns true, RecordCount counts the record, the ASCII file has its line, and LastError carries EIO so the failure is still visible. To test this, the fake full-disk file system needs a way to fail only header rewrites. I plan a FailHeaderRewrites switch on it, which probably means telling the header write apart from appends by its offset or by how the store calls it. That part still needs a look.

Attach should refuse every module whose serial is not actually known, not just msCollision. A busy module reports kNoSerial with no name. A failed module never had its station information read, so its serial is 0. Opening 0.BinMeasData or 65535.BinMeasData would leave ghost files that later get mixed up with real modules. For all three kinds, Attach returns false, IsBound stays false, Append fails, and the data directory stays empty. The related bus scan work likewise expects no 0.ini or 65535.ini files.

There are some edge cases. The full-disk test has to cover two budgets. With 5 spare bytes the fourth record itself is cut short. With 10 spare bytes the record fits but its line does not, so it has to be taken out again. I use serials 3 and 4 so the ASCII titles have the same length and the budget arithmetic holds for both. In the rlimit child the binary file must now end at 56 + 3 * 8 bytes, the ASCII file at 14 + 3 * 27 bytes ending in a CRLF, and the exit code still encodes three whole appends followed by EFBIG.

The tests should pin down the following. Both files end at whole units with equal counts after a failure. Every stored record reads back with its value. The foreign-file case leaves only the title line in the ASCII file. The header-rewrite failure keeps the record while reporting EIO. Records without a known serial create no files.